Each frame start zeroes the entire depth buffer, even when only a small band of rows was drawn with depth since the last clear. The clear should touch only the rows that may hold nonzero depth, so frames with little geometry stop paying for a full-buffer memset.

Right now ClearBuffers fills the colour buffer in one streaming pass and then memsets the whole depth buffer, pixels times two bytes, every frame. Depth is written only by DepthPass (every mode but 2, which only tests) and by FillSpans, both the SSE2 and the scalar versions. Each of these already knows the row range it covers, from mask.y0/y1 or spans.y0/y1. So the plan is for RasterCore to track one half-open dirty interval of rows, depthRowsFrom and depthRowsTo, with from >= to meaning empty. A small MarkDepthRows helper ignores empty ranges, sets the interval when it is empty and otherwise widens it. A single interval is cheaper to keep than a per-row bitmap, and one contiguous memset is what the clear wants anyway.

After clearing, the interval is reset to empty. ReleaseBuffers has to reset it too, so a rebuilt buffer does not inherit stale bounds. This depends on the depth buffer starting out zeroed. The calloc comment covers only the colour buffer, so the allocation path still needs a look. Tests should check that depth writes on scattered rows are all zero after the next clear, and that a frame with only test-only passes leaves the interval empty.